The boarding battle's group AI has no way for other code to send a whole group somewhere, find one of its survivors, ask whether it is wiped out, or learn how much of it is lost. Panels, the AI and battle checks need these group-level answers, so the AI header should declare them.

The AI header today declares only AboAi_GroupAttack at group level, next to the per-member think and tick calls. Anything that wants to move a group, pick a living representative (to place a marker or panel, say), or decide whether a side is beaten has to walk the members itself. I declare four queries and orders and give each a one-line contract. AboAi_GroupMove sends every living member to a cell and clears the engaged state. AboAi_FirstLiving returns -1 when nobody lives. AboAi_IsWipedOut answers 1 when the group is flagged, has no members, or has all members dead, and it sets the flag in that last case. AboAi_LossPercent counts a group without members as 100.

I also document GroupAttack: members heading for a jump point do not take the order. The definitions still need writing in the source file. Tests should cover the empty group in both IsWipedOut and LossPercent, the flag being set once all members are dead, FirstLiving skipping dead members and returning -1, and GroupMove clearing engagement.